The mail preparation code still reaches its address, attachment and sender-address helpers through the platform namespace, pulling each name in separately. Those helpers are no longer meant to be addressed that way. This code should use them unqualified so it builds and reads consistently with their new home.

Right now, after its includes, the file has using-declarations for platform::MailAddress, platform::MimeAttachment and platform::normalizedMailAddress. In prepareMail it also calls platform::localSenderAddress() by its full name when it fills in mail.content.from from content.originatorName. The rest of prepareMail, including the attachment loop, subject and body, already uses these names unqualified and needs no edit. The need probably comes from the helpers moving out of the platform namespace, or from this code now living in the same namespace as them. Either way the qualified spellings either no longer resolve or are redundant.

One option is a namespace alias or a single using-directive. That keeps a dependency on a namespace that probably should not be referenced here any more. Instead I am dropping the three using-declarations and the one qualifier, and keeping the code otherwise unchanged. I still need to check that MailAddress, MimeAttachment, normalizedMailAddress and localSenderAddress are all visible from this file through its includes. Other callers that still qualify these names probably need the same treatment. No behaviour changes, so the existing prepareMail tests should pass unchanged. It is still worth confirming that the sender address is filled in and attachments are still collected.